Every login currently rewrites the session-end note even when it is already a clean blank at full size, so each start costs an unneeded disk sync. When the note is already in its ready blank state, it should be left untouched, and startup should be cheaper.

Today takeAtLogIn reads the start of the note through OwnFile::readStart with noteSize. It simplifies the bytes and splits them on spaces. A loss is reported only when there are three fields, the first is "lost" and the second parses to a positive count. The code after that, which I know but which is outside this hunk, probably resets the note to its blank form for the coming session, and that write costs a sync every start. The fix is to detect, before parsing, a note that is exactly noteSize bytes and all spaces, and return the empty optional at once. I check size and space count on the raw bytes rather than testing for empty fields after simplified(), because simplified() cannot tell a full blank note from a short, missing or truncated one, and those still need rewriting.

Edge cases: a missing or unreadable note comes back short and still goes through the normal path. A note padded with other whitespace, such as newlines, also fails the check and gets rewritten, which is fine. I should confirm that the blank the program writes really is noteSize spaces, or this shortcut never fires. Tests should pin three things. A full blank note yields no loss and no rewrite. A "lost N" note still reports N. A short blank note is still rewritten.